The test runner's main sets QT_QPA_PLATFORM with a two-line ternary that reads the variable twice and writes it back even when it is already set. It should just default the platform to offscreen when unset, matching the XDG_RUNTIME_DIR line below it.

Right now main calls qputenv on QT_QPA_PLATFORM every time. If the variable is empty it writes "offscreen". If it isn't, it writes back the value it just read. The effect is the right one, but it takes two reads and a write that does nothing, and the expression wraps awkwardly. A few lines down, XDG_RUNTIME_DIR already uses the plainer form: "if empty, set it." I'm making the platform line look the same, so both defaults read alike and the runner stops rewriting variables it doesn't need to touch.

The behaviour doesn't change. An unset or empty variable still becomes offscreen. A value the developer sets, for example to watch tests on a real display, is left as it is. Nothing else needs to change. A test for the runner's startup isn't worth much. The existing tests running headless on CI is enough to confirm the default still takes effect.